The brains (Guard, AI Player, AI Player 2) each keep their own copies of the small helpers they all need. These cover one-value command sends and queries, distances, looking up an actor by id, and what a landed hit sends the struck character. The copies have drifted. Names differ (AskReal vs QueryReal, GroundDistance vs HorizontalDistance), and so do return types and argument types. A fix to one copy never reaches the others. I want one shared set that every brain uses, so the brains behave the same and later changes only need to be made once.

The shared brain helper file currently holds only the list-label, weighted-draw, trail and marker helpers. It has a private PointDistance that AddTrailSample uses. Guard defines its own SendWord, SendReal, SendText, QueryReal, QueryWord, FindChildOfClass, Distance and HorizontalDistance inside namespace guard. AI Player defines its own versions in namespace aiplayer: SendReal and SendWord returning void, a SendText taking a string_view, AskReal, AskPoint, Distance and GroundDistance, plus an anonymous-namespace ActorAt. Guard's ApplyHit also builds the "Gethit%u" and "Damage%u" movement texts inline. It then loops over a copy of hitEffects, re-finding the victim before each one.

I'll move all of these into the shared file as free functions. The sends other than SendText all share one shape, and so do the queries, so two small templates in the anonymous namespace carry the logic. Send returns the handler's result, or 0 with no actor. Query starts from a zeroed value and returns it unchanged when there is no actor. The public functions stay thin wrappers, because the brains call them by concrete names. PointDistance goes away and AddTrailSample uses the public Distance. Moving ActorAt here means this file needs the actor system header for GetActorById. I'll also add a SendHitMovements that sends 845 with "Gethit<n-1>" and 847 with "Damage<n-1>" only for ids above 0. The effect loop becomes a header template, because each brain has its own effect struct.

I considered keeping Guard's spelled-out Distance based on std::sqrt instead of the Vec3Length form, but one definition is the point of this change. I should still confirm that Vec3Length is the plain Euclidean length, so Guard's distances don't shift. The AI Player convention of returning void is dropped in favour of Guard's int return. Its callers ignore the value, so they should compile unchanged.

Several callers need updating. AI Player's AskReal, AskPoint and GroundDistance calls become QueryReal, QueryPoint and HorizontalDistance. Any AI Player call that passes a string_view to SendText now needs a std::string. Guard's ApplyHit switches to the shared hit helpers. That only holds if its constants match the literals: kCmdSetMovement must be 845, kCmdSetNextMovement 847, kCmdChangeCpFirst 940, and kGuardHitEffectTypeCount 15. I also need to check that Guard's ActorTableEntry and ActorAt's GetActorById give the same answer for a live id. AI Player 2 probably carries similar copies and still needs a look.

There are a few edge cases. ActorAt rejects negative ids before the lookup, and it only checks the class when ofClass is 0 or more. FindChildOfClass skips null children and returns the first direct match. SendText still copies the text and sends the trailing NUL in the block size. The effect loop works on a copy of the list and returns as soon as the id no longer resolves to the same victim, because a handler may have deleted it. Effect types of 15 or more are skipped, not sent.

Tests should cover the following:
- The queries return 0 or a zero vector for a null actor, and the sends return 0 for one.
- ActorAt returns null for a negative id and for a class mismatch.
- HorizontalDistance ignores y.
- A gethit id of 1 sends "Gethit0", and an id of 0 sends nothing.
- A handler that deletes the victim stops the remaining effects.
- A type-15 effect is never sent.